Every query that runs on a worker thread first opens a brand-new database connection. It clones the caller's connection, logs in, runs the dialect's session statements and then the request's own session set-up, such as registering the logged-in user in the temporary UID table. The login alone costs about as much as a short query, so the first query after a screen or form starts waits noticeably. I want the program to be able to get a worker connection ready ahead of time, while the caller is still building its statement, and have the next query on that connection use it.

Right now TThreadQueryOpen::run makes a fresh "ombrix_consulta_thread_" name, clones m_conexaoOrigem under it and calls executa. executa opens the connection, runs every statement from ComandosSessao, then calls m_pedido.PreparaSessao if there is one. All of that happens on the worker after the query has been requested, so login latency adds directly to each query's time. Nothing can start that work earlier, because the connection only exists once the worker runs.

I'll add a small object the caller creates early. It starts a std::thread that clones the origin, opens it, runs the session statements and optionally a set-up function, then parks the result. The first query whose origin matches reserves it, and the worker takes it. A thread pool or a general connection cache would be heavier than needed. The header comment limits this to one such connection in the program at a time and only the first query uses it, so a global shared_ptr under a mutex is enough. A newer one replaces the global slot, and an older one stays with its owner, which cleans it up.

Matching has to be exact. I'll compare the origin's connection name, driver, host, port, database, user, password and connect options, so a query never picks up a connection logged in differently. Reservation happens in the TThreadQueryOpen constructor, on the caller's thread, before m_pedido.Conexao is dropped. That way two queries started in a row can't both take it: the second finds the slot empty and opens its own.

Thread affinity is the tricky part. A QSqlDatabase's driver belongs to the thread that opened it. The opening thread will move the driver to no thread before it finishes, and toma() joins that thread and then moves the driver to the calling thread. If the opening failed, the open or the session statements failing, I close and remove the connection and hand back an invalid one. Then run falls back to the usual clone and executa reports the real error. If the extra set-up fails, Aberta goes false along with Preparada, so the connection is dropped and the worker opens its own, runs the request's own PreparaSessao and reports that failure. The failure is also logged. executa gets Aberta and Preparada flags to skip those steps, and I'll move the opening logic into abreSessao so both paths share it. If nobody takes the connection, Estado's destructor takes it and closes and removes it. The std::thread captures the Estado by reference, which is fine because toma() joins before the Estado is destroyed.

The set-up closure that registers the user in TMP_UID now has to be built in two places, in the execution options and wherever the early connection is made. So I'll move it into TSessaoBanco::PreparaSessaoTrabalho and use that in the execution options. The session also gets a Conectado hook after login, probably where the early connection will be created. That call site still needs checking.

The test should create an early connection with a recording set-up and run two queries. The first query's session id should be the one the set-up ran on, and the set-up should run only once for it. The second query should get a different session, with the set-up run again on the worker. After the scope ends, no "ombrix_consulta_thread_" connection names should be left. An early connection that no query takes should still run its set-up, for three set-up runs in total, and be cleaned up. The test should cover PostgreSQL, MariaDB and Firebird.